The studio lot on the town map now opens the production screens: the studio itself, the script composer over it, the location and set viewer, and the novelist's script offer. The data pictures these screens need are not covered by the data builder's tests. A missing or wrongly sized picture, text written in an unreadable colour, an erased line leaving a seam, or a click zone over empty background would only show up in play. The tests should check these production pictures, their text places and their click zones the same way the other screens are already checked.

The picture test file already holds three kinds of checks. One is a table of pictures with their expected sizes. One is a table of writing places, each giving a picture, a box, a colour index and a number: 7.0 for white text and 3.5 for red, which is probably the contrast the text needs against the box. The third is a check that every zone lies on a drawn control. The studio, viewer and offer screens bring STUDIMEN.PCX, KULISMEN.PCX and DREHBUCH.PCX at 640×480, plus the pop-ups and small buttons (DREHBB, STBUT, STLILA, STRED, STPOPUP1 to 4). Each gets an entry with the size its layout expects. Box names such as title_field, genre_field, location_name_line, letter_sheet and composer_x come from the four production layout headers, so I include those headers.

The production screens do something the older screens don't. They erase a text place by filling it with a colour they read from the picture at a probe point: studio_panel_probe, name_colour_probe, price_colour_probe and composer_panel_probe. If a place is not exactly that colour all over, a rewritten line leaves a visible seam. So I add a test that loads each picture, reads the probe colour, and requires every erasable box to hold that one colour and nothing else. For the composer, I first draw STPOPUP3 opaquely at composer_x, composer_y over the loaded studio page. Then each of the composer_column_count columns must be uniform in two bands: from column_clear_top down to words_bottom, and from chosen_top to chosen_bottom. The composer's chosen word is drawn in red, which is colour 5, so the column panel must also contrast at least 3.0 with colour 5.

The zone check has one awkward spot. Zones whose caption the screen writes itself are marked with a uint32_t bitmask, text_zones. For such a zone only the framing is tested, and the colour check is skipped entirely. The studio's genre, epoch, location and set fields are identified by enum values (studio_genre and so on), and the composer's word area by composer_words. Writing these as shifted bits is clumsy, and the `i < 32` guard only exists because of the mask. I switch the parameter to an initializer_list of zone indices in both overloads, and the bank call changes from 0b11 to {0, 1}.

I also tighten what a field must be. Instead of passing any colour count, a field must be calm, with at most three colours, and still framed on at least three sides. This applies to the bank's two fields as well. They are blank input lines, so they should pass, but the new test run will tell.

The new zone test covers four cases. The offer screen is checked with its button bank "DBA.ABK". The studio is checked with its four fields. The composer's zones are checked over the studio, using a compose lambda that draws STPOPUP3 in the same way the colour test does. The viewer is checked plain. One edge case: the colour test loads KULISMEN between the two STUDIMEN checks, so it must reload STUDIMEN before drawing the composer. It must also free the popup picture afterwards, as the other composed checks do.

Outside this file, the town map test moves the studio from "opens nothing" to opening STUDIMEN.PCX. The ten-year run has to decline the novelist's offer whenever DREHBUCH.PCX appears, or the run would stall there. The tests here should pin down three things: the expected picture sizes, the single uniform erase colour behind every text place, and a drawn control under every production zone.